The headless test platform has no way to make frame-window creation fail, so nothing checks what the editor does when the system refuses a window. Tests need to reproduce that refusal on demand and confirm the editor opens nothing, leaves no frame behind, and can open normally afterwards.

In the headless platform, createFrameWindow always returns a new HeadlessFrameWindow, so the path where the platform hands back no window never runs in tests. I want to trigger it on demand from a test. I'll add a one-shot flag to the headless State plus a small function in the headless namespace that sets it. createFrameWindow then reads and clears the flag with std::exchange and returns nullptr when it was set. Clearing it on use matters: only the next creation fails, and later attempts work without the test having to reset anything. Making it persistent would invite leaks between tests.

The function also needs a declaration in the headless header, with a comment saying it simulates a refusal. The test should set the flag and dispatch EditorAttach with the host window, then expect a return of 0, isEditorOpen false and frame() null. It should also dispatch a tick, which probably exercises code that would misbehave if some half-built state were left behind, and finish with a normal open to prove recovery.